When a command that reads only its arguments' values returns a non-whole number inside a compiled calculation, the number is turned into text and the caller then has to read it back. The calculation should take the number directly, giving the same value and type "e" without that round trip through text.

Today runCommandWithValues builds a CommandCall that keeps its own Result. After the handler runs it moves that result out with takeResult and returns it by value. When the value is a fraction, setNumber already calls numToStr and keeps only the text. callFunction passes the result on to valueCallResult, and the stack machine in runStackMachine gets text for every fraction, never a number. Only whole integers skip the text. I want a non-whole number to stay a long double until the caller decides. If the caller has a WholeResult, it gets the number that the text would read back as, found with readBackNumber, so the value is exactly what the old text path produced. If the caller has none, or readBackNumber fails, numToStr writes the text as before.

For that I am letting the caller own the Result. CommandCall holds a pointer to the caller's out, and runCommandWithValues fills it and no longer returns anything. Plans::callWithValues already has out, so the result is written straight into it, and valueCallResult takes it by reference. The other way would be to keep takeResult and move the result out, but that moves it at every step, and this path is the hot one. keep and setInteger must each clear the other flags, so that a later set does not leave number set as well. WholeResult gains fraction and number, and runStackMachine reads number when fraction is set. A test should compare a fraction from a value-reading command in a compiled expression with the same result reached through text. It should check the value, the type "e", and the fallback when readBackNumber fails.